A load balancer's back-end link that is slowly relaying a message larger than the send bound gets dropped as soon as a heart-beat ping or a pong is sent to it. The link is flow controlled, not falling behind. The control frame should wait its turn behind the backlog, whatever the backlog's size. The link should be dropped only when nothing moves for the write time-out.

Today WriteFrame treats a ping or pong sent through WriteWithoutWaiting as stuck when FDropBehindQueue is set or IsSendQueueStuck reports that the queue is stalled for the payload size. On a back-end link, the relay writes go through WriteWaitingForRoom, so a large relayed message can legitimately sit in the outgoing buffer past MaxSendBufferBytes. It drains at the relay's pace. The heart-beat's ping then sees that backlog as a peer falling behind and drops a healthy link.

My fix is to remember per connection that a writer has waited for room. I add an atomic flag that WriteWaitingForRoom sets. When the flag is set, WriteFrame skips the IsSendQueueStuck check, but an explicit FDropBehindQueue still forces the drop. I prefer this over loosening IsSendQueueStuck for everyone, because broadcast-only links should still be dropped for falling behind.

The flag never clears. That is acceptable, because such a link is flow controlled for its whole life, and a real stall is still caught by the WriteTimeOut drop, probably in FlushWithoutWaiting, which I need to confirm. The header comment needs a line saying that a control frame to such a link queues behind any backlog.

The test should relay a message of several megabytes to a peer that reads nothing. It should wait past the stall window, ping, and then let the peer read. It should check that the whole message arrives, that no back end is lost, and that no exception is reported.